When pv5 refuses a command, the reply word says only -1 or 1. Clients such as the C library's pv5c_reason and pv5ctl then guess a reason from the record, and the guess often differs from the line pv5 printed. A window the user closed is reported like one that never existed. I want the server to send its own reason back in the record buffer after the reply, cut to fit, so every client shows the same words pv5 printed. A closed window should be called closed by any command aimed at it until the client creates it again.

Today a refused command leaves its reason in two places that need not agree. The reply word at the head of the record says -1. The server prints a "pv5:" line to stderr for many refusals. The client library then builds its own text from the record and the commands before it. The client's table of guesses drifts from the server: for an unknown opcode it says "unknown opcode" where the server says "Protocol botch". Also, no client can tell a window the user closed from one that was never made, because both look like a missing window.

The fix is for the server to write its words into the buffer itself, starting at offset 16, just past the slots. They go in as a C string: the line it prints without the "pv5:" prefix and the newline. Where it prints nothing, as for a window that is not there and for the raster records' counts, it writes short words like "no window 3". Reading stderr on the client side would be the other road the code suggests, but the client does not always own the server's stderr. The record buffer is already shared, so the server's answer belongs there.

The edge cases are about room. The string is cut to the buffer and still ends in a 0 byte. A 20-byte record refused with "no window 3" therefore carries "no " and a terminator. A buffer that ends at 16 gets nothing written past the slots. A reply of 0 must leave the record's bytes after 16 exactly as the client sent them, since a successful command may have data there. The test compares the whole tail against the string, its terminator and zeros to the end. Whether the server clears the rest or the harness hands it a zeroed buffer still needs a look before I rely on it. The long line for "st" with 300 colours has to come through whole, which shows it is the printed line and not a paraphrase.

For closed windows the server has to remember which numbers the user closed through a window-close event. It answers "window N was closed" for every command aimed at such a number. That covers the record's own window, as with gr, er, de and sv. It also covers the current window, as with fl, dr and cc, after window_make_current points at the closed one. The memory must end when the client creates the window again. A later client destroy then leaves an ordinary missing window, "no window 1". A server reset must also forget earlier closes, so a new start says "no window 2".

Outside this file, pv5c_reason has to change to return the server's words, and its header comment must say so. pv5ctl's expected outputs move to the server's wording, so the client's home-made reason table can probably go. I am also rewording the "cr" size refusal to name the likely mistake, pixels given for fractions or edges swapped. Since the reason now flows back through the record, that wording reaches the client unchanged, and its test checks that pv5c_reason equals the printed line.

The dispatch tests should pin the byte layout from offset 16, the cut and its terminator, the empty case at 16 bytes, and the untouched tail after a 0 reply. They should also check the closed wording across every command kind, and that the mark is cleared both when the client creates the window again and when the server is reset. Stderr is captured around each run so the printed lines do not clutter the output.